The test helpers carry a one-off bit-equality float macro. Only one assertion uses it: a 2D vector division check. Its failure output is unlike the named multi-value checks the rest of the suite is moving to. Fold that check into the common named form and drop the special macro.

Right now the 2D division check in the VornVector3 arithmetic test goes through EXPECT_FLOAT_BITS. That expands to an EXPECT_EQ on the two values' bit patterns and streams the two floats on failure. Meanwhile the other tests are being reworked onto EXPECT_NAMED, which labels each value and compares actual against expected. Once this line is converted, the macro and its comment in the shared helper header have no users left, so they go away together.

EXPECT_NAMED compares plain values, and I still want exact bit equality, not float equality with tolerance. So I wrap both sides' Bits results in vorntest::Argb, which probably prints as hex, and label the pair "2D x bits". The order flips to actual first, expected second, to match EXPECT_NAMED's convention. The expectation itself is unchanged: x of VornVector2(5, 7) / 3 has the same bits as 5 times inv.